Every event search window reads and writes the same fixed result file in the data folder. A second window, or a second copy of the program on the same folder, overwrites the first window's result, so its grid, export and print show the wrong search. Closing either window deletes the file the other still uses. Each window should keep a result of its own that is removed only when that window closes. Exports should also ask about replacing a file the same way the PDF print does, refuse a result too large for a workbook before writing anything, and name an unwritable file with the system's reason.

Today `FrmEventi` never holds the result file's path itself. `resetResultFile`, `runSearch`, `ResultReader::open` and `exportResult` all derive it from `env_.paths` and the fixed name `kRisultatoRicerca`. `release()` calls `removeResultFile(env_.paths)`, and the print and error messages rebuild the same path. Two windows therefore share one file. The user-directory snapshot (`kAnaCon`) has the same problem. That part sits inside `UserDirectory` and needs a look there too. The window tests will reach it through `utenti().snapshotFile()`.

The fix is for each window to own its result file. I create it once in the constructor with `newWorkFile(env.paths, WorkFileKind::SearchResult)` and keep it in a `resultFile_` member. Every consumer then gets that path: the reset at start-up, the background search, the reader behind the grid, the export, the print and the error messages. `release()` removes exactly that file with `removeFile`. I could keep the fixed name and add a per-window suffix inside each helper, but every helper would need to know the suffix, and the close logic would still guess. Passing one path down makes ownership explicit. It also covers a second program on the same folder, provided the work-file name includes an owner that differs between processes. The test checks that through `setWorkFileOwner`. Those helper signatures have to change: `ResultReader::open` and `exportResult` take the file path instead of `AppPaths`, while `resetResultFile` and `runSearch` take it as well as `AppPaths`. Their implementations and other callers probably need updating too.

The search and export run on a worker thread. I copy `resultFile_` into a local `QString` before building the lambda, just as `paths` and `key` are copied today, so the job never reaches into `this`.

While I am in the export path, I replace the hand-built `QFileDialog` in `saveDialog` with the shared `chooseFileToSave`. The existence check plus the hand-written "esiste già" question becomes `replaceConfirmed`, which the PDF report is also moving to, so both ask the same way. Before that question I add `resultFits(format)`. It opens a reader on the window's result and checks `rowsFit(format, count)`. If the result is too large, it shows `tooManyRowsMessage` with an exclamation icon and stops. The check comes first so the operator is not asked to replace a file and then told nothing can be written. If the reader cannot open, `resultFits` returns true and lets the export report the damage its usual way. In `exportDone`, a `Code::File` failure now passes `status.reason()` instead of `detail()`, so the message carries the system's reason rather than text that reads like a damage report. The report path, which passed no reason before, now passes `result_.reason()` too.

Some includes become dead: `QFileDialog`, `QFileInfo` and `QStandardPaths`. Their replacements are `fileops.h`, `savefile.h` and `workfiles.h`. The window also needs small accessors, `fileRisultato()` and `utenti()`, so tests can see which files it owns.

Tests should pin several things. A fresh window creates exactly its two work files, the snapshot and the result, and closing it leaves none. Two windows get different files both within one process and across owner values. Each sees its own row count, and four work files exist while both are open. After the second closes, two remain, and the first window's grid, CSV export and print still reflect its own search. For export, a too-large result should warn before any overwrite question. An unwritable target should show the path and the OS reason, not a "damaged" message.